The asset generator produces the game's data folder but cannot produce the application icon. Desktop packaging needs a tessory.png at several square sizes under per-size directories. I want the generator to write those icons into a directory I pass with `--icons DIR`, and only when I ask for them.

Today main parses `--out`, `--fonts`, `--contact-sheets`, `--only` and `--threads` into the Options struct. Any other argument prints the usage line and exits with 2. GenerateAll builds a list of jobs (sheets per tier, and so on) and runs them across threads. No job produces an app icon. I want an optional iconDir in Options. When it is non-empty, GenerateAll queues one "app_icon" job per size from AppIconSizes(). Each job writes iconDir/NxN/tessory.png and reports to stderr if WriteFile fails. Reusing the job list means the icons get the same threading and success accounting as everything else.

In this file I only need to parse `--icons DIR` the same way as the other flags and add it to the usage text. Like `--contact-sheets`, it needs a value, so a bare `--icons` falls through to usage. Options probably needs an iconDir string field. A test should check two things. Without the flag, no icons are written. With it, each size's file appears at the expected path.